The screen-reader detection test can hang when it finishes instead of passing or failing. If a case never connects to one of the fake sockets the test sets up, tearing that socket down waits forever and the whole run stalls. Teardown should always finish promptly, whether or not anything ever connected. The test should also be shorter and easier to read: the file header, the case table and the part that turns AT-SPI's screen-reader status on and off are more verbose than they need to be. A failed status change should report what actually went wrong.

The test builds its own fake places for the screen reader to be found in. `Listener` binds a Unix socket and starts a `std::jthread` named `speaker`. That thread accepts a client, sends it an optional first message (BrlAPI's version packet for the `brltty` listener, nothing for `silent`) and closes the client. The destructor assigns `speaker = {}`, which joins the thread, and only then closes `fd`. The join can only return once the thread leaves `accept`, and `accept` only returns when a client connects.

That is the hang. Several cases are expected not to reach a given socket. A case can be decided by Speakup or `/proc` before BrlAPI's socket is ever tried, and the `silent` listener exists to show that something which does not answer does not hold detection up. Detection may probably time out or give up without a connection the listener can see. In any of those cases `accept` never returns, and the destructor blocks for good. Closing `fd` cannot help in the current order, because it comes after the join.

I see three ways out. Closing the descriptor before the join is tempting, but on Linux a `close` from another thread does not reliably wake a blocked `accept`, and the descriptor number could be reused while the thread still holds it. Making the socket nonblocking and polling it against the jthread's stop token would work, but it adds a loop and a timeout to a small test helper. Calling `shutdown(fd, SHUT_RDWR)` on the listening socket makes a waiting `accept` return with an error on Linux. So the destructor becomes shutdown, then join, then close, with a short comment saying why the shutdown is there. I still need to check how the speaker lambda handles a failed `accept`. It should do nothing worse than a harmless failed `send` and `close` on an invalid descriptor, and it must not try to accept again.

The rest is tightening. The header comment shrinks to two lines, and `Case` fits on one line. In `PrivateBus`, `pclose` and reading the pid can share a statement. The constructor still runs `dbus-daemon` through `popen` and keeps its address and process group, and the destructor still kills that group. `set_screen_reader` is used only by the final loop, so I move its `dbus-send` call into the loop, together with its comment about what a desktop sets. I assert with `ASSERT_EQ(std::system(...), 0)` instead of `ASSERT_TRUE` on a bool, so a failure prints the status that came back. I iterate over `std::string` values `"true"` and `"false"`. That lets the command be built by concatenation and the expectation read `on == "true"` instead of testing the first character.

Nothing else should need to change for this. The places passed to `screen_reader_found` and the one-second limit stay as they are. So do the expectation that a bus without AT-SPI is not reported, and the cases themselves: Speakup speaking and off, Orca by name and the others. The neighbouring test files are being trimmed the same way, so this matches their style.

The test should pin down what it already checks. Detection must answer within its limit whatever the fake sockets do, and turning `ScreenReaderEnabled` on and off on a private bus must flip the result. What is new is that finishing the test, with listeners that nobody connected to, must itself end promptly. Running the table where the `silent` and `brltty` sockets go untouched, and seeing the test exit rather than stall, is the proof.